Several window behaviours fall short of what a Win32-style program expects. A double click on a caption often gets lost, and a maximised window can still be dragged by its caption. ShowModal blocks only the owner, so an ownerless modal box leaves every other window usable and the waiting code can be re-entered. Disabled windows still accept drops, input-method text and the window manager's close request, and clicking one does not bring the modal box forward. There is also no message-based way to set a window's icon, including from a file with a non-ASCII name.

Right now the input filter looks only at presses, double clicks, releases, key presses and wheel events. A left press that WM_NCHITTEST answers with HTCAPTION calls startSystemMove at once. ShowModal disables the owner only if it was enabled, then re-enables it and gives it focus. closeEvent always dispatches SC_CLOSE. HandleMessage ignores lParam, and WM_SETICON falls through to 0.

The lost double click comes from starting the move on the press. The window manager grabs the pointer, so the second press goes to it and we never see it. I will arm a caption press instead, storing the host in a QPointer along with the global point. On MouseMove with the left button still held, the move starts once the Manhattan distance reaches QApplication::startDragDistance. A release, a double click, or a zoomed host disarms it. Starting late means the pointer has already moved, so on X11 I send _NET_WM_MOVERESIZE myself with the press point scaled by devicePixelRatio. That lets the window catch up. The press's pointer grab has to be ungrabbed first or the window manager cannot take the pointer. Without an xcb connection I fall back to startSystemMove. A maximised window is never armed.

For modality, an ownerless box should block every other live window except its own pop-ups, the windows whose owner is the box. With an owner, only the owner is blocked. I collect just the windows that are enabled now, as QPointers, so on exit I re-enable only those. Windows that were already disabled stay disabled, and destroyed ones are skipped. I also set Qt's window modality (WindowModal or ApplicationModal) so the window manager keeps focus on the box. That only takes effect when the window is shown, so a visible window has to be hidden first. Nested loops need a stack of running modal windows. When a disabled window gains focus, a zero-delay timer moves focus to the innermost live modal window. Doing it inside the focus-change handler would fight the change still in progress. The timer re-checks that the window still exists and is still disabled.

A disabled window has to swallow more than it does today: key releases, ShortcutOverride, input method, drag enter, move and drop, context menus, touch and tablet presses. When enabled, only press, double click, key press and wheel are translated, as before. closeEvent will dispatch SC_CLOSE only when input is enabled.

Icons become a small struct holding a QIcon. WM_SETICON stores the handle and returns the previous one of that kind. It copies the pictures at that moment, because the caller may free the handle. The window shows the big icon, or the small one when there is no big one. WM_GETICON returns the stored handle. LoadIconFile decodes the path with QFile::decodeName so non-ASCII names work, and returns null for missing or unreadable images. DestroyIcon frees the struct, and GetIconSize reports the largest available size. The header needs HICON, WM_GETICON and ICON_SMALL/ICON_BIG. The main page should switch from setting a QIcon directly to loading, sending WM_SETICON, and destroying. The doc comments on ShowModal, EnableWindow and HandleMessage need updating too.

A test should pin down the icon rules. Missing and non-image files give null, and a 48-pixel PNG with a non-ASCII name reports width 48. Set and get round-trip, and the pictures survive DestroyIcon. A small icon shows only when there is no big one, and clearing both leaves no icon. Tests for the caption threshold, ownerless modal blocking and restoring, and refusing close while disabled would also be worth writing.